The sidebar's tiles (one per tab, plus the "more" button) can't be used from the keyboard, or at least nothing shows that they can. A keyboard user can't rely on Tab reaching each tile in order, can't see which tile has focus, and can't press Space to switch tabs or open the more menu. Other controls on the login screen and in the add-friend sheet need the same treatment. Sidebar tiles should join the Tab order in their visual order, show the keyboard focus outline while focused, and respond to Space the way a click does. Without this, keyboard-only users can't move around the app's main navigation.

The sidebar is built from SidebarButton tiles: one per entry in SidebarView::tabItems(), plus moreButton() at the end. The existing tests in this file check how the sidebar looks (the avatar's placeholder, tooltip and size), but nothing checks how it behaves under the keyboard. KeyboardFocusRing already exists and already draws an outline for keyboard focus on some controls. The tiles paint themselves, though, and the new focus-ring test for a self-painting accent button suggests the ring hasn't been reaching widgets like these. The tiles probably also need a focus policy that accepts Tab, and a Space handler that does what a click does.

I want one test in the shell tests that follows a real keyboard user. It installs KeyboardFocusRing on qApp, activates the shell and gathers the tiles in tabItems() order followed by the more button. Keys always go to QApplication::focusWidget(), or to the shell if nothing has focus, because sending them to a fixed widget would fake the route Tab takes. When the window activates, it may give the first tile focus without a keyboard reason, which means no ring. So the test presses Tab, up to 60 times, until the first tile has both focus and the ring. After that, each single Tab must land on the next tile and show the ring on it. The outline's failure message names the tile by its accessibleName, so a missing outline points straight at the tile responsible.

Then the test checks activation. It presses Backtab, up to 10 times, to get back to the friends tile, and sends Space there. The navigation store must report Tab::friends as selected, and the tile must report isActive(). It then presses Tab, up to 10 times, to reach the more button, and Space there must make showSidebarMore() true. That confirms the menu opens from the keyboard and not only from a mouse press.

There are edge cases to respect. The ring must appear only for keyboard focus, which is why the first loop waits for isShownOn and doesn't accept focus alone. The order has to follow tabItems() exactly, so wherever the tab order gets set up should take it from that same list, not from a separate hard-coded one. The caps of 60 and 10 are there so that a broken tab chain fails the test in a bounded number of steps instead of hanging.

Alongside this, I'll add the QApplication and keyboard_focus_ring includes here. The same keyboard work covers the login button (Return, Enter and Space each send the form once, plus the outline on its accent fill) and the add-friend sheet's per-row "添加" button (reachable by Tab and through the accessibility tree). Those have tests of their own.